In ControllerPorts::mayOpenAgain, the early return for a definite device verdict is written as one long line that mixes the condition with its return value. It should be split so it reads the same way as the rest of the function and is easier to scan. Behaviour must stay exactly the same.

mayOpenAgain returns true when nothing has been opened on slot i. Otherwise it compares the stored device against control.deviceIdentity(). When the verdict kind is anything other than Other, it returns whether that kind is not Gone. Only the Other case goes on to the one-time "not the unit" message, which uses toldNotTheUnit_ and kNames. The condition and the return sit on one crowded line, and that makes it easy to misread which kind leads to which result.

I only want to split that line into the if and an indented return on the next line. I am keeping it as a braceless if, like the if two lines above it, rather than adding braces or rewriting the logic with a switch, because this is purely a layout fix. I will check the condition and the return value stay character-for-character the same. No test is needed beyond the existing coverage of mayOpenAgain: Gone gives false, other definite kinds give true, and Other falls through to the message.